The analyse command measures recordings, but it stops there. It neither keeps the statistics it computes nor compares them with the reference catalog. Summary, JSON and picture are ready to show a statistics file name and a nearest reference curve with its correction, yet both always stay empty. Split and level then have no saved analysis to reuse and have to find the regions again.

Analyse should save its statistics beside each input as `<name>.ssf` and find the nearest reference curve along with the correction towards it. Users also need a way to skip the save and to cap the correction's cut per band.

Right now `runAnalyse` measures each input with `cli::analyseFile` and then calls `storeStatisticsAndFindReference`, a placeholder in the anonymous namespace that just returns true. Its comment already describes the intended work: write the frequencies, band or FFT statistics and detector into "<input base>.ssf" beside the input and set `a.statisticsFile`, then fill `a.reference` from the nearest catalog curve. The reporting side is prepared for this, so the missing piece is the work itself. Split has the same kind of placeholder for loading saved regions, and split and level are both being moved to a shared `loadSavedAnalysis` in the new Statistics module.

I'll drop the placeholder and call the Statistics functions directly: `cli::findReference` and then `cli::saveStatistics`. I'm keeping them as two calls rather than one combined hook because they fail in different ways. A missing or unreadable catalog, or no reference found, should only be a warning, since the measurements are still valid and still worth saving. A failed write of the statistics file is a real error for that input. `saveStatistics` returns an outcome with three values. Written is silent. Kept means the file exists and overwrite wasn't allowed, so I warn and point to `-y`, building the name with `SoundStatFile::getStatFileName(input)`. Failed prints an error with `cli::lastError()` and returns before the input is counted as analysed.

The catalog is loaded once in the main thread by calling `cli::referenceCatalog(&catalogError)` before the batch workers start, because the workers share it. If loading fails, I print one warning without a file name and skip `findReference` in every worker, rather than repeating the same failure for each input. The reference curve for the picture is only needed when plotting, so the resolution argument is 240 with a plot and 0 without one. The demo uses the same values.

I'm adding two options. `--no-save` skips the write, which matters for read-only folders or for users who don't want extra files beside their recordings. `--max-correction` caps the largest cut per band of the correction equaliser. It defaults to `cli::kDefaultMaxCorrection`, and its help text says 12. I'll parse it with `p.number` in the range 0 to 40, next to the threshold check, so a bad value gives a usage error. The parser description needs to mention the reference curve and the .ssf file. The demo, level and split changes already use these same functions, so they should stay consistent with this.

Tests should check the following. A default run writes `<name>.ssf` beside the input and fills `statisticsFile` in the JSON. A second run without `-y` keeps the file and warns, while `-y` replaces it. `--no-save` writes nothing. An unwritable directory gives a processing error for that input while the others still succeed. `--max-correction` outside 0 to 40 is a usage error. A broken catalog gives one warning, every file is still analysed and saved, and the reference stays empty. Finally, a later split or level run picks up the saved regions and reports where they came from.